Completing a version leaves two gaps. If a folder it writes into, such as libraries, assets, assets/indexes, assets/objects, assets/virtual or a version's natives folder, is a symbolic link to somewhere outside the game root, files land outside the root. An asset index nested absurdly deep is also parsed without any limit. Completion should refuse both cases before writing anything outside. It should report "路径经符号链接指向游戏目录之外" for the link case and "JSON 嵌套层数超过 256 层" for the nesting case, so that an untrusted game folder or document cannot push writes out of the root or exhaust the parser.

Completion of a version already refuses relative paths that climb out of the root before any write happens. A folder that is itself a directory symlink is a different case: the path text stays inside the root, but the real location does not. The same completion reads the asset index as a JSON object and already reports a parse error for a broken one. Nothing caps how deeply that text may nest, so a document made of hundreds of brackets probably goes straight to the parser.

I would rather check every folder completion writes into, resolving it the way the filesystem will, and refuse when it leads outside the root. Checking only the final file names would not be enough, because the escape happens at a parent folder, and the error has to come before any write. Other code is meant to give the same "路径经符号链接指向游戏目录之外" message: the runtime download, and instance delete and rename. So the check probably belongs in one shared place rather than in completion alone. A link that stays inside the root is something the instance tests accept, so the check has to compare the resolved location, not just refuse every link. For JSON, the 256-level limit should apply to every outside document through the common parse path, so the asset index gets it too.

The tests should pin both cases. The first plants a 300-deep array in an index whose sha1 and size match, so that only the depth can fail, and expects the exact message. The second loops over each written folder, links it to a fresh outside directory, expects the symlink message, and expects the outside directory to stay empty.